The data-directory mover always goes to the global record-store singleton. Because of that, it cannot be pointed at a different or test store, and its dependency on the database is hidden. The caller should hand it the record store it works on, the same way other database users are moving to.

Today MoveFileThread calls DbSingleton() directly whenever it touches the database. It closes it in run() and before the copy in moveLocked(). It points it at newDirectory and reopens it in moveDatabase(). It closes it and points it back at oldDirectory in rollBack(). That ties the mover to one global instance, so a test cannot supply its own store. Other classes such as ImportModel, Rd70RecordImporter and FhirBundleExport are getting their DbOperator passed in, so the mover should follow the same pattern. I'll take a DbOperator reference as the first constructor argument and keep it as a member. The header only needs a forward declaration.

Both callers have to change. SettingDlg and the CLI data-dir command will pass *DbSingleton(), so their behaviour stays the same. The dialog still closes its own connection before starting the thread. The log still goes through LogSingleton(), and I'm leaving that alone. The store has to outlive the mover, which the singleton does. A test should construct the mover with a separate store and check two things. After a successful move, that store points at the new folder. After a failed move, it is rolled back to the old folder.